The out-of-line function definitions in this utility file put their opening brace at the end of the signature line. Elsewhere in the project, function and class bodies open their brace on a line of their own. This file is one of several that drift from that style, and its header and some neighbouring sources have the same problem. The mismatch makes reviews noisier and makes it look as if the formatter was never run. Bring every function definition in this file into the house brace style. Behaviour and signatures must stay exactly as they are.

The file defines small helpers for atom netlists. CUT_ATOM_IO::get_pad_from_buffer, the CUT_CLKBUF_UTIL clock-type getters and setters, is_pure_clkbuf and the two create_clkbuf_atom overloads are here. So are CUT_LCELL_UTIL::oterm_is_comb_gnd and create_gnd_lcell_atom, and CUT_VIRTUAL_IO_UTIL::is_virtual_io and get_pad_iport_for_vio. Every one of them opens its body with a brace on the signature line. The class declarations in the matching header, the HOST_DESIGN source and the native netlist writer are all moving to braces on their own line, so this file is the odd one out.

Nothing here is a bug. The need is consistency. I want a single rule across the codebase, probably the one the formatter config encodes, so that running the formatter on untouched files produces no churn. Adjusting the formatter to accept both styles would be the other option. I am not taking it, because the surrounding files are already being normalised toward the own-line brace.

The change is purely mechanical. For each definition I move the opening brace down onto its own line at column zero and leave the body untouched. Three definitions wrap their parameter list onto a second line: the first create_clkbuf_atom overload, the MEM_SEGMENT create_clkbuf_atom overload, and create_gnd_lcell_atom. For those, the brace goes after the final parameter line, not after the first. I am not reflowing any statements, early returns, or the constexpr ports table in get_pad_iport_for_vio, even though some single-line ifs are long. The sibling writer file does collapse the two branches of an if/else chain onto one line each. Nothing in this file calls for that, so I am leaving the bodies alone.

I need to check that I change nothing semantic. Default arguments live only in the header, and the unnamed bool parameter in get_pad_from_buffer stays unnamed. The const_cast return and the unnamed MEM_SEGMENT* parameters stay exactly as they are. The include line and namespace-free layout are untouched. Any other definitions further down the file, beyond the hunks I have focused on, still need a look so that none is missed. A half-converted file would defeat the purpose.

In the header, the class heads CUT_ATOM_IO, CUT_CLKBUF_UTIL, CUT_LCELL_UTIL and CUT_VIRTUAL_IO_UTIL, plus the CUT_CLOCK_TYPE enum, are getting the same treatment. That header edit is the "what else has to change" part. It is whitespace-only, so declarations and definitions still match without any signature edits.

For testing, behaviour should be byte-for-byte identical. The existing tests covering clock type defaults and virtual I/O port lookup should pass unchanged:
- get_clock_type returns -1 for a non-buffer and CUT_CLOCK_TYPE_GLOBAL when the parameter is unset.
- the other cases to check are the ground-LUT detection and the virtual I/O port lookup.

The most useful extra check is a format check in CI, running the formatter in dry-run or diff mode over this file and its header. It should report no differences afterwards, which pins the style down and stops it from regressing. A build of the library confirms nothing else moved.